The BCF cache API's document workflow is hard to follow and maintain. Building document entries, tracking the current document, saving and starting a load are spread through long slots. They should behave consistently, including when a file is opened through the public call before the host asks for the actions.

BCFCacheApi's header declares the public slots and a reader thread, m_readerThread. History is capped by sFileHistorySize = 10. Each slot probably builds its own document entry and starts its own loading worker, so the same steps are repeated. I want them declared once as private helpers. createFileEntry and makeFileEntry set an entry's text, tool tip and object name from the path. insertEntry places an entry first among the documents and trims the history. currentEntry and currentFileName read the save action's properties. setCurrentDocument, writeCacheTo, documentProjectPath and startLoading cover the rest. The implementation then splits into files for commands, loading and history.

startLoading takes a BCFLib::BCFLoadingWorker pointer, so the header needs only a forward declaration, not the library header. One edge case needs care. If the public openBCFFile inserts an entry before getActions has run, insertEntry must build the open and new actions and the history first. A test should open a file before getActions and check that the entry lands at index 2. It should also check that the list never holds more than the two actions plus ten entries.